The per-band compensation values in the multiband distortion block are computed with a square root for every sample of every band on every block, even when the drive parameter has settled and does not change. That is wasted per-sample work on the audio thread in the common steady state. When drive is not moving, the compensation should be computed once per band per block, and the output should stay the same.

Right now, for each band, fillTrack writes the drive smoother's values into c.drive[k]. When the smoother is not smoothing, it fills every slot with the target value. Then the loop computes c.comp[k][i] as sqrt(max(drive, 1)) for each sample. In the settled case every input is identical, so the sqrt runs numSamples times per band to produce one repeated number. fillTrack already branches on isSmoothing, so the simplest fix is to have it report that branch. I'll make it return true when it filled a constant value and false when it stepped the smoother. The caller can then do a single sqrt on c.drive[k][0] and std::fill the comp row. I'm not comparing values after the fill to detect constancy. That would cost a pass over the data, and the smoother already knows the answer.

Edge cases. A constant fill with numSamples of zero would still read c.drive[k][0]. That stays inside the chunk-sized buffer, but I should check that callers never pass zero, or at least that the read is harmless. The mix and level calls can ignore the return value for now. A test should run a block with settled drive and a block with drive ramping. It should check that comp matches the per-sample sqrt(max(drive, 1)) in both, including drive values below 1.